Opening the video mode, meaning choosing the scale, checking whether full screen offers 640x480, setting the mode and falling back to the plain 640x480 window when a scaled one fails, lives inside the program's start-up file. That keeps the only caller of the layout chooser away from the scale code and out of reach of tests. The step that turns a scale setting into a window should sit with the rest of the scaling code and be callable from there. Start-up should behave as before: same warning on fallback, same failure message when no window opens.

Right now the start-up file has its own section for the video mode. `offers640x480` asks `SDL_ListModes` for full-screen sizes. `openVideo` reads the desktop size from `SDL_GetVideoInfo` before any mode is set, calls `chooseLayout` with `MaxScale`, sets the mode and wraps it with `frameSurfaceFor`. If that fails and the chosen layout was not already 640x480, it prints a warning naming `layout.scale` and retries at 640x480. Everything else about layout and frame surfaces already lives in the scale code, so this is the one piece left behind in main. Because of that, opening a window cannot be reused or exercised without going through main.

I plan to move both helpers next to `frameSurfaceFor` as `openFrameWindow(fullscreen, scale, fellBack)`. It returns the frame surface, or null when no window can be had. I considered keeping the `fprintf` inside it, but the scale code should not write to stderr for the program. Instead it reports the fallback through an out parameter and main prints the warning. The catch is that main no longer has the layout, so the message can't say "%dx larger". It becomes "cannot show the frame larger", followed by `SDL_GetError()`. Main then checks `screen` for null and keeps its existing error, audio stop and `SDL_Quit` path.

Some details have to stay exact. The fallback is only tried when the chosen layout is not already 640x480. When it is, a failure returns null directly and `fellBack` stays false. `fellBack` has to be cleared at entry. The desktop query still has to come before any mode is set, and I'll say so in the header comment. Since `MaxScale` now lives in the header next to `FrameWidth`, `chooseLayout` can drop its `maxScale` parameter and clamp against the constant. Every caller needs updating, and any tests calling the old signature probably need a look too. I'm also adding `ScaleAuto` for the 0 setting, so the doc comment can name it.

For tests, the chooser's behaviour should stay pinned: a setting of 1..MaxScale is clamped and lowered until it fits a known desktop, and the auto setting with an unknown desktop gives scale 1. While I'm in this code, the scale step itself deserves coverage. Each frame pixel should become an N×N block at the given offset, nothing outside that block or past row ends should be written, and a frame partly off the window should be clipped at every edge.